The comment above RunRecording::find_pieces has one line that runs past the column limit the rest of the code keeps. It should be rewrapped so the file passes the formatter cleanly, with no change to what the comment says or to any behaviour.

The comment above find_pieces explains which objects become pieces and how what links an object decides its kind. Its second line carries "What links an object decides its kind: a" onto the end of the generators sentence, which pushes it past the width the rest of the source holds to. Nearby code in other files has the same problem: long expressions and conditions sit past the limit and need wrapping too, so this probably belongs to a wider formatting pass.

I reflow the comment so every line fits and the wording stays word for word, now across four lines. I could shorten or rephrase it instead, but that risks losing meaning, and the point here is layout only. Nothing compiles differently. No test is needed beyond the formatter check passing and the existing suite staying green.